The test that checks the logo area keeps the picture centred and in proportion as the area is resized currently sits in an odd spot in the test file. It is wedged between the main-window test about edited totals and the one about names on both time boards. Anyone reading the file in order gets pulled out of the main-window flow by this standalone check. Please move it to a more fitting place in the sequence, unchanged, so the file reads more coherently and related main-window scenarios stay together.

The FittedPicture test is a plain TEST, not a TEST_F on the MainWindow fixture. It builds a 200 by 100 red pixmap, hands it to a FittedPicture with SetPicture, resizes the widget to 100 by 100 and then to 800 by 200, grabs the widget, and collects the bounding rectangle of the red pixels. It expects that rectangle to be QRect(0, 25, 100, 50) in the first case and QRect(200, 0, 400, 200) in the second, so the logo fills the area along one axis, is centred along the other, and keeps its 2:1 proportions. Nothing about this test is wrong. The problem is only where it sits. It splits the edited-total test from the test about names shown as typed on both time boards.

I am moving the test body as it is, with the same name, loop, expected rectangles and pixel scan, to a spot after TheReasonListTakesArrowsAndEnterAndEachDqOpensItAtTheTop and before KeysWorkWhileAnotherWindowOfTheProgramHasTheFocus. I am not rewriting it or turning it into a fixture test. It needs no main window, and giving it the fixture would add setup it doesn't use. I am also not moving it to a separate file. A new file would touch the build setup for what is only a change in reading order. GoogleTest probably runs the FittedPicture suite on its own no matter where it appears, so behaviour and results should not change.

Since this is a pure relocation, no production code is affected and no new assertions are needed. The thing to check afterwards is that the test still compiles in its new position. It relies on QPixmap, QImage, QColor and std::pair, which come from includes at the top of the file, so that should hold. It should also still pass with exactly the same two expected rectangles. That shows the move changed nothing about what the test pins down.